A dBASE table that declares no code page, by .cpg or language driver byte, is taken as UTF-8 when its records look like UTF-8. The present check is too loose. It accepts overlong forms of three and four bytes, surrogate halves, and sequences past U+10FFFF. The Windows-1251 conversion then refuses that text as malformed, so such a table is labelled UTF-8 when it is not. The check should accept only strict UTF-8, and it should decide the same way wherever the file's reading splits the records into pieces.

Today `Utf8Check::Take` walks the bytes with a counter, `following_`. A lead from C2 to DF expects one continuation, E0 to EF two, and F0 to F4 three. It checks only that each following byte has the form 10xxxxxx. That is enough to reject C0 and C1 leads and text cut at the end, because `Utf8Text` wants `following_` at zero. It misses the bounds on the second byte after E0, ED, F0 and F4. So E0 80 AF, F0 80 80 AF, ED A0 80 and F4 90 80 80 all pass. Meanwhile cp1251's private `NextCodePoint` does check those bounds. The two places disagree about what UTF-8 is.

I could add the second-byte bounds to the counter, but that would be a second copy of the same rules. I would rather move the decoder out of cp1251 into a shared `platform/utf8_sequence.h` as `FirstUtf8Char`. It returns Whole, Cut or Invalid with a length and code point, and both callers use it, so they cannot drift apart. cp1251's `WellFormedUtf8ToCp1251` then steps by `c.length`.

The hard part is the piece boundary in `RecordsAreUtf8`, which reads with `pread` into a fixed buffer. A counter carried state across pieces for free, but a whole-sequence decoder needs the bytes together. When the decoder reports Cut at the end of a piece, I keep the tail in `carried_`. On the next piece I append at most `kLongest - before` bytes and decode again. If the result is still Cut, the piece was shorter still and I wait for more. If it is Whole, I drop `c.length - before` bytes from the new piece. `Utf8Text` then requires `carried_` to be empty and at least one character beyond ASCII.

The test should write records at header length 0, so the boundary falls exactly where the cases put it. Each case should then check that `DbfTextCodePage` answers "UTF-8" or nothing. It needs to cover Cyrillic, a four-byte character, plain ASCII, each overlong, a surrogate, a code point past U+10FFFF, and a truncated tail. It also needs two- and four-byte characters split across the boundary, and a surrogate and an overlong split the same way. The test assumes 64 KiB pieces, so I still need to check that the reader's buffer really is that size.